Saving over an existing file is risky today. The output is truncated as soon as the save starts, so a cancelled or failed save, a full disk or a killed process loses the file that was there before. A kill also leaves a half-written file behind. Whatever was at the output name should stay exactly as it was until a save completes, and only a completed save should replace it. Losing a user's earlier recording because a later save went wrong is not acceptable.

WriteOutputFile currently opens a FileStream at the output path in Create mode, which creates or replaces the file before any bytes are ready, and then hands it to `write`. If `write` throws a runtime_error, or the result comes back Cancelled, it closes the stream and calls RemovePartialOutput. That function deletes the path if it is a regular file, so a device such as /dev/null is left alone. Cleaning up afterwards cannot protect what was there before, because that file is already gone. It also does nothing when the process is killed partway, since no cleanup runs at all.

The fix is to write into a temporary file beside the output and put it at the output's name only once the writing has completed. I will do this through an AtomicOutputFile in core: construct it, pass its Output() to `write`, and Commit only on success. It has to be beside the output, not in a temp directory, so that the final step stays on one filesystem. Putting it in place can still fail, for example if the folder has gone away, and that error's text should reach the user like any other. With this in place, RemovePartialOutput has no purpose, so it goes from the header and the source. Anything else that calls it needs a look. One semantic change needs care: a WriteResult carrying a Message now counts as a failure and is not committed. Before, such a file was kept. The writers that return a message need checking against that, and so does how /dev/null-style outputs behave under the temporary-and-rename approach.

Tests should cover several cases. A cancelled save, a throwing writer and a writer returning a message must each leave a pre-existing file byte-for-byte intact. A completed save must replace it. No temporary file may remain beside the output in any of these cases.